A counted stock figure typed into the stock correction list travels as a double from the cell to the correction. That is lossy, and it is not how purchase quantities are read. The count should be read as an exact four-decimal quantity, refused the same way when it is not one, and stored and differenced without floating-point rounding.

Right now onEditMode's deferred handler trims the cell text and runs Spread::ParseNumber into a double. SetCountedStock takes that double, checks it with isStockFigure, and computes the difference through StockChange on the stored double and the counted double. It then rounds the count again with StockFigure before RepairStoredStock. So the figure gets converted twice, and the cell accepts whatever ParseNumber accepts. The purchase book instead reads its quantity with ParseQuantity, so the two screens do not agree.

I'll make the cell use ParseQuantity and give SetCountedStock a Decimal4 directly. If parsing fails, the cell still shows the Type mismatch box and restores the old text. Inside SetCountedStock, only the stored NowStock still comes from a double. I'll turn it into a Decimal4 with StockFigure and form the difference with StockSum. If either step can't be held at four decimals, it is refused as BadFigure, and the header comment should say that. I should check that isStockFigure has a Decimal4 overload. Every caller needs updating, including the tests, which build Decimal4 values from raw numbers or from doubles. Tests should pin down that a non-quantity text is refused, and that the correction row gets counted minus the stored stock exactly.